When the system asks to end the session and we write recovery copies, a bank of another model gets written against its own definition. If the session then continues, the user should still be on the bank, device bank, preset, control and selection they had, so later sends reach the device they chose.

Today WriteRecoveryCopies remembers only gBanks.current and gDevice.pid. After the loop, if the pid changed, it calls SelectBank(current). That brings back the bank and its model, but nothing else. Writing a bank of another model probably moves the device bank, and SelectBank probably resets the current preset, control and gSelection. So after a refused end of session, sends could go to the wrong device bank, and the user's preset is lost. Also, the restore only runs when the pid differs, so a changed current bank under the same model is not put back. The question code already solves this fully with its file-local PlaceBeforeQuestions. It restores the bank and model when either differs, restores preset, control and selection along with them, and resets the device bank separately.

Rather than copy that logic, I'll move it into a shared RAII type, PlaceKept, declared in the banks header. It will be non-copyable, with its constructor and destructor defined where the old struct lived. ConfirmChangedBanks, ConfirmDeviceBanksBeforeRefresh and WriteRecoveryCopies will each hold one for their whole body. Because it is a destructor, early returns are covered too. A test should pin down the case in question. Two device banks of one model exist, with d2 shown but d1 as the device bank, preset 3, and a changed bank of another model. QueryEndSession writes the copies without questions, then EndSession(0) reports a refusal. The current bank must stay d2, the device bank d1, and the preset 3.